The 10-byte ID3v2 tag header (and the footer version of it) is worked out by hand in several places. The tag writer packs the syncsafe size and the flag bits itself. The loader parses the header with its own rules, and the file scanner parses it again with its own copy. These copies have already drifted apart: the scanner's copy fills in fewer header fields than the loader's. I want one definition of how a tag header is read and written, used everywhere, so reading and writing cannot disagree. Tag output must stay byte-for-byte the same.

Today `buildAndWrite` builds the header inline. It sets the flag bits as bare hex constants (0x80, 0x40, 0x20, 0x10), encodes the body size with the local `encodeSyncsafe`, and fills a 10-byte array starting with "ID3". For a footer it overwrites the first three bytes with "3DI" and writes the array again. The same file also defines `encodeFrameSize`. The reader side has `decodeFrameSize` and `parseTagHeader`. `Scanner::scanLeadingBlocks` does not call `parseTagHeader`. It has its own `syncsafeSize` lambda and sets each `TagHeaderState` field itself. That copy never sets `outputUnsynchronisation` or `inputVersion`, so a header found by the scanner differs from one found by the loader.

The cause is that no single module owns the header format. I want the size codecs, the flag bits, `parseTagHeader` and header-byte construction together in one place that the writer, the loader and the scanner all include. I'm choosing this over keeping `encodeSyncsafe` next to the writer and exporting it more widely, because that would still leave the parse rules in two copies. In the writer, a small lambda around `tagHeaderBytes(isFooter, major, revision, flags, size)` builds both the header and the footer from the same inputs, so the "3DI" patching goes away. The named flag constants replace the bare hex.

Some edge cases need care. The scanner must still treat a 0xFF major or revision as "not a tag, audio search starts here". `parseTagHeader` already rejects that, and it also needs at least 10 bytes, which the scanner's `p + 10 <= count` check guarantees. The footer bit still only counts for major versions above 3 when parsing. The size is still combined from the bytes as stored, top bits included. The insertion path only skips over the tag, with no version check and no footer, so it should just decode the syncsafe size. I'll comment on that so it doesn't look like an oversight. Other files that include `tag_header_state.h` need to switch to `tag_header.h`. Any remaining callers of `encodeFrameSize` and `decodeFrameSize` still need a look so they use the shared definitions.

Tests should pin down three things. First, written tags, with and without a footer, unsynchronisation, the extended header and the experimental flag, must come out byte-identical to before. Second, the scanner and the loader must produce equal `TagHeaderState` values for the same bytes, including `outputUnsynchronisation` and `inputVersion`. Third, a 0xFF version byte must still stop the scan.